The soil-section figure is drawn from a fresh read of the earth-pressure input window, not from the input the Calculate run actually worked with. If the window changes mid-run, the figure can disagree with the result sheets. The figure should always show exactly the run's own input.

Today DrawSoilSectionFigure takes no arguments. Once "オブジェクト 33" opens, it calls the parameterless SendSoilSectionCommands. That function calls ReadEarthPressureInputForm again and draws from the global earth_pressure::EarthPressureVars. So the figure depends on a shared global and on a second snapshot of the window, taken later in the run than the one the calculation used. The rest of the run is moving off these globals too: ReadEarthPressureInputForm returns the variables, RunEarthPressureCalculation keeps them in its own records, and the condition sheets take them as parameters. The globals in RunRecords go away.

I will pass the run's variables into DrawSoilSectionFigure and forward them to the existing SendSoilSectionCommands(v). The snapshot-reading overload has no other job left, so I will drop it rather than keep a second path that reads the window. The calculation driver then passes run.Vars. Any other caller of the old overloads still needs a look. A test should check that the figure's commands come from the variables passed in, whatever the window currently shows. It should also check that a shape that fails to open still returns without sending anything.